Closing the program today cuts off any phone that is in the middle of fetching a firmware file from us. The receive worker stops, and the phone is left with a partial download. This happens whether the phone was ordered by this program or by something else. It happens through every way out: File/Exit, the tray's Exit, the close box, Alt+F4. It also happens when a headless session ends. Closing should know which phones are still downloading. It should either wait for them to finish while serving their block requests but sending nothing new, or ask the user first in the GUI. This avoids bricked or stalled updates.

Right now the Runtime serves block requests through the receive worker's chunk handler. That handler calls gzf_serve_chunk with UpdateTracking's chunk hook, so only the update outcomes learn about each served chunk. Nothing tracks which phones are actively fetching. Phones the program never ordered are invisible. Shutdown runs the transmit worker's stop and then the receive worker's stop. I want a per-phone watch that sees every served chunk. A phone counts as downloading if it asked for a block within the stall time and has not yet been served its file's last byte.

I'll add a DownloadWatch member, constructed from the outcomes' stall time, so both share one notion of stall. I'll hold a single ChunkServedHook member that feeds the outcomes hook first and then the watch, stamped with UpdateClock::now(). The chunk handler will call gzf_serve_chunk with that hook. Building this as a member is neater than rebuilding the lambda capture each time. The construction also reads update times through a small helper that logs out-of-range INI values.

Exposing downloading_phones() lets both the GUI and SiteSession decide. The GUI asks an exit question whose text comes from elsewhere. SiteSession::finish_downloads keeps ticking until the count reaches zero, or returns on a second stop request. Waiting alone is not enough, though. While we wait, a new update order must not start more downloads. So stop_orders() sets an atomic flag and stops the transmit worker; a running job ends at its next wait. request_job returns early, the device menu's orders are refused, and the schedule's start_transmit_worker step checks the flag, so a late schedule cannot restart sending. The receive worker keeps answering until stop_workers(). The flag is atomic and downloading_phones() works from any thread, because the chunk hook runs on the receive thread.

Tests should pin down several things. A phone mid-download is counted, including one that was never ordered. It drops out after its last byte, or once the stall time passes without a request. After stop_orders, job requests and the schedule's start_transmit_worker step do nothing, while block requests are still served until the workers stop.